The two list interfaces, the 8-bit IkroParamsListA and the UTF-16 IkroParamsListW, declare the same eleven slots, 12 through 22, twice. They differ only in the name character type and in the source types that AddList, AddListRange and AddItem take. Because of this, the wrapper class has to spell out every method twice, once per interface, and the two copies can drift apart. I want one shared description of those slots so that both interfaces and their implementation stay in step. The vtable layout and the calling convention must stay exactly as they are for existing hosts.

Today IkroParamsListA and IkroParamsListW each derive from IkroParamsList_ and each declare GetItem, AddList, AddListRange, FindItem, IndexOf, GetValue, GetValueDef, Add, Insert, SetValue and AddItem in the same order. A uses const char* names, TkroParamsList* for the list sources and IkroParamsListItemA* for AddItem. W uses const char16_t*, TkroParamsListWrap* and IkroParamsListItemW*. TkroParamsListWrap inherits both interfaces and declares about twenty overrides. GetItem is declared once because its signature is the same in both. The rest come in a char flavour and a char16_t flavour, and its source file has to route each pair through helpers like AnsiName and the ConventionOf trait.

The real need is that the shape of slots 12-22 is one fact, yet it is written in two places. If I give the three varying types as template parameters, char/char16_t, the list source and the item source, then a single class template IkroParamsListT can declare the slots once. IkroParamsListA and IkroParamsListW then become empty classes that derive from its two instantiations. Each instantiation still derives from IkroParamsList_, so the vtable is slots 0-11 followed by the same eleven entries in the same order. The ABI does not change, and the C-side HOST_LIST_VTBL description stays valid. I also expose the parameters as TNameChar, TListSourceType and TItemSourceType, so an implementation helper can pick them up from the interface without repeating them.

I considered two other routes. One was to keep two hand-written interfaces and factor only the wrapper. That leaves the duplication in the contract itself, which is the part that has to match the host. The other was a macro like the one in the C header. It works, but in C++ it is harder to read and to debug than a template. A template also lets a generic CRTP implementation be written once against it. In the wrapper header this becomes TListIntfImpl<TkroParamsListWrap, IkroParamsListA> and the same for IkroParamsListW. Those forward to shared member functions such as FindItemAs that take a TNameArg. TNameArg holds either an Ansi or a Wide pointer, and its Text() turns null into an empty string. GetItem in the wrapper is renamed to GetItemAt so that the per-interface shims can call it without clashing with the virtual slot.

There are edge cases to keep in mind. IkroParamsListA and IkroParamsListW must stay distinct types, because QueryInterface hands out separate pointers for IID_IkroParamsListA and IID_IkroParamsListW. The wrapper object is still addressed as a list wrapper through its IkroParamsListA reference, as the W comment says. AddItem on the W side must still read through GetNameW and GetValueW and treat variant text as wide. The A side must read through GetName and GetValue and treat it as 8-bit. NameAndValue now takes the convention explicitly and casts to IkroParamsListItemW for the wide path, so the declared item source type has to keep matching that convention. Null names must still map to an empty string, as AnsiName did before.

Other work follows from this. The wrapper header drops its long override list, and its source file loses AnsiName, ConventionOf and the UTF-16 NameAndValue overload, along with includes that are no longer used. A new list_intf_impl.h supplies the forwarding layer. I also reflow the two long GUID initialisers to match their neighbours, with no change in value.

Tests should pin down the layout. The offset of each slot 12-22 in both interfaces should match the C vtable struct. A and W pointers obtained by QueryInterface on one wrapper must differ and must each resolve calls correctly. FindItem, IndexOf, SetValue and AddItem should give the same results through A with 8-bit names and through W with UTF-16 names, and a null name should behave as an empty one.